When a capture file whose frames are not Ethernet (USB, raw IP and similar) is opened, the chart tool and the chart windows currently fail with a vague "Error compiling filter: wrong syntax." message. Such files should instead be refused up front, with a message naming the link type (for example USB_LINUX). That way the user understands why the file cannot be read.

Today a file with a non-Ethernet link type, such as 189, gets as far as filter compilation. The window's filter does not compile for that link type, so all the user sees is "Error compiling filter: wrong syntax." on standard error. The command-line chart tool then exits with code 1. That message describes the symptom, not the cause. A raw IPv4 file (link type 228) is worse: for the v4v6 chart the ip filter compiles and only the ip6 one fails, so setup gets halfway before it breaks.

I want the link type checked when the source is opened, before any filter is built. The refusal should include the link type's name, in the form "its frames are not Ethernet (link type USB_LINUX)". The exit code stays 1. In the tool's test I rename the case to sourceThatIsNotEthernet and assert that new text. The window tests need the same change, including a packet-size chart on raw IPv4. Those tests should also confirm that no thread is left running and the window stays blank. In the main frame's openCaptureFile tests, a raw-IP file should also be refused with the reason "not Ethernet (link type RAW)".